`draxl create` is only a stub today: it fails with "this command is not available yet". Users want it to actually create resources through the API, giving attributes with -a or a raw JSON:API body with -i. It should default the organization the way `draxl get` does.

The `api` command already has the whole request pipeline: resolving the client's base URL, building `Opts` with IO, output, sender, quiet and dry-run, and finding the current directory's cloud block through `makeCloudLookup`. The get and create commands need only a plain request to a path under the API base. I don't want them copying that setup. So this header declares `NewShortcutOpts`, which fills everything except the method and body; each caller sets those. It also declares `localCloudOrganization`, which returns the cloud block's organization or an empty string, so the organization default can fall back to it.

The edge cases are a client whose base URL can't be resolved and a path that doesn't resolve. The second should fail with an "invalid path" error that names the path. Tests should pin down that `--dry-run` and quiet carry through. They should also check that a cloud block in the working directory supplies the organization. That is probably why the test harness needs a way to set the working directory.